On the landscape performance-curves printout, the operating conditions block (oil inlet temperature, oil viscosity, ambient temperature) starts 410 chart rows below the top margin. On a whole page that leaves room for little more than two of its lines, so the last condition is cut off. The "= Requirement" legend, which follows the block after a free line, lands entirely off the page. Every condition line and the legend should print on the page. The legend should sit beside the conditions, under the second chart, so the sheet stays readable without changing the charts.

Right now PrintPerformanceCurves calls DrawConditions with an origin at the first chart's X and a top of ConditionsTopRows * geometry.UnitY + sheet.MarginY. DrawConditions sets the font itself. It measures a line height, prints the three rows, and returns the y below the block together with the line height. The caller adds one more line height for a free line and draws the requirement legend there, at the same left edge. Nothing checks that any of this fits on the page. With the real page size and margins, the third condition spills past the bottom, and the legend, starting about two lines further down, is completely lost.

I can't just make the block shorter: there are always three rows (ConditionRows returns a three-element array), and the legend needs its own line. So there are two changes. First, lift the conditions block when needed. Its top becomes the smaller of the usual 410-row position and the page height minus the block's height, which is the row count times the line height. That way the last line ends on the page, and the block moves up into the free space under the flow labels. Second, move the legend out of the column and put it beside the conditions, at geometry.OriginX[1] and the same top. Then it needs no height of its own below the block.

I considered keeping the pair that DrawConditions returns and clamping afterwards. But the top has to be known before anything is drawn, and the legend now depends only on that top. So I'll compute the top in a small separate helper, ConditionsTop, and make DrawConditions return nothing. The helper takes the row count from ConditionRows on a default cooler, so the count can't drift from the rows that are actually drawn. Both the helper and DrawConditions measure LineHeightSample, so the font has to be set before either runs. I'll move SetFont(SheetFont(ConditionsPoints)) into the caller, ahead of both, and state in DrawConditions' comment that the font must already be set. The std::pair return goes away and std::min comes in, so <utility> is replaced by <algorithm>. The comment on the legend constants no longer mentions the free line. The symbol drop and text offset in pen units stay as they are, now measured from the shared top.

There's one edge I should think about. Whenever the clamp takes effect, the block moves upward, possibly close to the flow labels. The helper's comment says there is room there, but I should still check the printout to confirm that a lifted block doesn't collide with chart text. When the page is tall enough, the min keeps the original 410-row position, so the conditions look exactly as before.

The existing CurvesPrint test expects the conditions at 496 + 410 * 9 from x0. With its page size the min doesn't bite, so those expectations stay valid. What changes is the legend. Its text should now be at x1 + 48 on the conditions' top line, where x1 is the second chart's origin. Its circle should be at x1, from top + 24 to top + 72. The comment describing the legend's place also needs updating.

Ideally a test would also pin down the lifted case: on a page too short for the 410-row position, the last condition line should end exactly at the page height. Whether the recording canvas setup makes that easy to arrange still needs a look.